Exporting a result grid to a file builds the entire file in memory before anything is written. Every row is gathered into one list, and the whole output is assembled as a single string or byte array. On a grid over a large table this uses a lot of memory and leaves the window unresponsive, and the user has no way to stop it. An Excel export also refuses outright once the data runs past one worksheet's row limit. Exports should stream rows to disk, show progress, be cancellable without leaving a partial file behind, and carry on into further worksheets when a sheet fills up.

At the moment each format works on an in-memory snapshot. `allLines` copies the title line, every row and the footer into a single list. `columnWidths` then measures every cell in that list for RTF and Excel. `delimited`, `toHtml` and `toRtf` each build one string for the whole file, and `toXls` passes the full list to `Xls::workbook`, which fails past `MaxRows`. `ExportGridToFile` calls `write`, gets the bytes back, and only then hands them to `writeFile`. With a grid backed by a paged model, which is what the result grid is moving to, that means pulling every row into memory twice before a single byte reaches the disk.

My plan is to make the writers push rows to a `QIODevice` as they visit them. `GridTable` gets a `forEachRow` that uses a `readRows` callback when the table streams its rows, and otherwise falls back to walking `rows`. A small `LineWriter` drives the title line, then the rows, then the footer, and checks every write. Every 500 rows it reports to an optional progress callback, and it stops if that callback returns false. I'm keeping the error contract simple. A real failure sets a message. A cancel sets the message to empty. A failed read gets its own text. `writeTo` becomes the single entry point. `write` and the old `toText`/`toCsv`/`toHtml`/`toRtf`/`toXls` stay as thin wrappers over a `QBuffer`, so existing callers and tests keep their bytes.

Column widths are the tricky part. RTF has to declare its cell edges up front, so I can't measure everything first without holding or reading the table twice. I'll measure the titles, the footer and the first `WidthSample` rows (1000). For RTF that means one partial pass before the real one. For Excel the widths are applied only when the book is finished, so I can measure while writing, still capping at the first 1000 rows, because measuring every cell costs more than writing it. The row header string for RTF is now built once and reused for every line rather than rebuilt per row.

For Excel I'll use the new `Xls::Book`. When `rowsInSheet()` reaches `MaxRows`, a new sheet begins and its first row is the title line. Sheet names come from `sheetTitle`: the title, then "(2)", "(3)" and so on, cut to fit 31 characters. Too many columns is still rejected up front. HTML keeps the footer in its own `tfoot`, so I run the lines with the footer cleared and write it afterwards. Delimited output keeps its CR LF between lines and adds none after the last. It falls back to UTF-8 if the GB18030 encoder isn't available.

In `ExportGridToFile` I'll write through a `QSaveFile` under a window-modal `QProgressDialog` with a cancel button, set to show after 400 ms. The file is committed only when everything succeeded. Otherwise `cancelWriting` leaves any existing file untouched. If the file itself failed, I replace the message with the path and the device error. A cancel with no message just returns quietly. The dialog's maximum comes from `rowCount()` clamped to INT_MAX, so `GridTable` probably needs that, along with `readRows` and a streamed row count.

A test should feed a streamed table larger than two worksheets into `writeTo` for Excel. It should check that there are three sheets with the expected names, that each starts with the title line, that the data counts per sheet add up with rows in order, that the footer is on the last sheet, and that progress is reported near the end. A second test should have the progress callback refuse partway through and check that the writer fails with an empty error.